When the game window closes and a worker thread never reaches its quit check, the close kills that worker alone and carries on. Whatever the worker held locked, such as the heap or the display, stays locked, so the rest of the close can hang for ever. A stuck worker should end the whole program at once, and the close should stop there.

Today EndWorkerThread asks the thread to quit and then calls THREAD_CLASS::Terminate. Terminate polls 200 times at 1 ms, answering sent messages meanwhile, and then kills the thread. Killing a thread can leave a lock taken that nothing will release. OnClose then closes the second worker and destroys the window, and it can block on that lock. So the worker should not be killed alone. I split the ask-and-poll loop out of Terminate into a locked helper. A new WaitForQuit closes the handle on success and reports false on timeout. EndWorkerThread calls it, writes a report, and notifies the editor when in test-play mode. It then ends the process and returns false. OnClose stops on false, so it touches neither the second worker nor the window.

The self-thread case still returns early, now with true. Ending the process has to be swappable so a test can survive it. The header declares g_lpfnEndProgram as a function pointer that defaults to a function calling TerminateProcess, and EndWorkerThread now returns bool. The test should install a recorder in that pointer. It should check that exit code 0 is recorded exactly once, that the window is still there afterwards, and that the close took at least one worker's polls (about 190 ms or more) but well under 3 s.